Dialogs that get only the shared-data object cannot ask the main window to save, show or hide the current farm, or to refresh owner assignment. They need that, so the shared object must expose these requests. The database test must keep building against it.

Today TSpolocneUdaje holds plain fields such as PocetZvierat and VlastnikZvierata, and the farm actions live only on TFormHlavny. UlozAktFarmu is a non-virtual member there. The label update sits inline in NastavAktFarmu, and the owner query is opened directly in FormShow. A dialog holding a TSpolocneUdaje reference cannot call any of them without depending on the whole main window. I am making those four actions pure virtuals on TSpolocneUdaje and having TFormHlavny override them. That keeps dialogs decoupled and lets tests supply their own implementation. Passing a TFormHlavny pointer around would be the other choice, but it drags in the widgets.

Once they are pure virtual, TSpolocneUdaje can no longer be instantiated. The test's member, which is currently declared as TSpolocneUdaje spolocne, stops compiling. I am giving the test a small final subclass with empty overrides, so the database tests keep exercising only the data fields. Any other place that constructs TSpolocneUdaje directly probably needs the same treatment and still needs a look.